When a database download hangs on a server that accepts the connection and then sends nothing more, the user cannot get out of it. Cancelling, or closing the program, waits for the download's worker. That worker can sit in a network call for up to a receive timeout, and nothing ends the call early: closing its handles from another thread does not help under Wine. The window therefore freezes until the timeout. The wanted outcome is that a cancel or the program's end is told at once, with no error box, and the program still exits promptly.

Today THTTPGet keeps one std::thread worker_ per instance. Its destructor cancels the running transfer and joins that thread. CancelDownload only asks the worker to stop, and the failure is told once the worker itself ends. A waiting start pumps messages until that end arrives. So if the worker is blocked in a receive on a silent server, a cancel does nothing visible, a waiting start keeps waiting, and destroying the instance blocks on the join. There is no way to interrupt the blocking call, because closing the handles does not end it under Wine. The only real fix is to stop waiting for the worker.

My plan is to detach ownership. Each Transfer, shared through shared_ptr, owns what the worker shares with the instance, though not the platform or the task queue it was given. The worker checks the stop at its next step and removes what it wrote. CancelDownload sets cancelled_ and posts the error end onto the interface thread's tasks straight away, so a waiting start returns. Busy stays true until those tasks run. A Cancelled() accessor lets the error handler tell a cancel apart from a real failure, so UpdateCheck can show a quiet status text instead of the "cannot update" box. The destructor waits at most kWorkerWaitOnEnd, 500 ms, and then leaves the worker alone. The instance keeps a vector of every Transfer whose worker may still run, and that lets a new transfer start beside a stuck one. I also need a global WaitForHttpWorkers(limit) that covers all instances.

One edge case is process exit. A stuck worker still uses the platform and the task queue. wWinMain therefore scopes the Application, waits up to a second for workers, and calls TerminateProcess if one is still running, rather than tearing down the objects that worker uses. Leftover downloads also need clearing at startup, and a late worker must not post an end after the cancel has already been told.

Tests, using a fake internet that can stall reads, should check several things. A cancel is told as "error" while the stalled read count is still 1. WaitForHttpWorkers(0) is false while the worker is stuck. A second download completes next to the stuck one. After releasing the stalls, the waits succeed and no partial files remain. At the UpdateCheck level, the same check should hold for both the user's cancel and a quit request.